When a remittance stops because some text has a character the bank's code page cannot carry, the message names only a record sequence number in the file. The user cannot act on that. The file is gone and nothing in the list points to a record number. An emoji in a name is also shown as half a character.

The message should name the row as the list shows it: a title by its code and Nosso Número, a change request by its number. A refusal in the header should name the cedente. It should show the whole character and say the remittance was not generated.

Today `ArquivoRemessa400::escrever` throws a plain `Erro` with `Cp1252::CaractereRecusado` when `acrescentarCodificado` refuses a character. The text is "O registro N do arquivo de remessa…", and it shows `linha.mid(recusado, 1)`. That is one UTF-16 unit, so a character outside the BMP appears as a lone high surrogate. In this file the records are not written in the loop that reads the rows. `gravarItens` hands closures to `fila.entregar`, and they run while later rows are read. By the time the writer fails, nothing near the throw knows which candidate the record came from. The header goes through `BprGravaHeader` in `gravarHeader`, and a refusal there would also surface only as a record number.

The writer interface says it touches no database and knows no rows, and I want to keep it that way. I won't pass the candidate into `ArquivoRemessa400`. Instead the writer throws a typed refusal, `RecusaDeCaractere`, which derives from `Erro` and keeps the same number. It carries the refused character, and a surrogate pair is kept whole. Any catch site that handles `Erro` keeps working. Here, each delivered closure wraps its `BprGrava…` call in a small template, `gravarDoItem`. It catches only that type and hands the item and the character to `recusarCaractere`, which words the message by the row. I still need to look at `recusarCaractere` to confirm it throws and builds the title and change-request wording the tests expect. Other failures, such as a record that is not 400 columns or a value that does not fit, pass through untouched.

The closures run later, so they must capture `item` by value. Capturing the loop's reference could leave it dangling once the reader has moved on. Titles, alterations and baixas each get the wrapper. In the agencia branch, `lerListado` writes no records, so it needs none.

The header is different because it is not a row. I read `HeaderRemessa` first, outside the try, so that a failure while reading keeps its own message. Only the `BprGravaHeader` call is wrapped. A refusal there is rethrown as an `Erro` naming `opcoes.codCedente` and the character, ending with "a remessa não foi gerada." The disk-failure text in `falhaGravacao` gains the folder and the same ending. That wording change lives in the writer and goes along with this one.

The tests should pin down several cases, each with no file left behind and no marks. Title 1 sits after title 2 in the list and holds the emoji in the payer's name; the message should name "Título de código 1, Nosso Número 00001234-56" with the full emoji. A change request has content 'ç€ŸΩ'; only 'Ω' should be reported, since the others exist in CP1252. A cedente name holding 'Ω' should name the cedente. The existing ordering case stays: a refused title before a missing one is still the failure told, now with the row's wording. The disk-limit case should get the new text with the folder.